Today an image accepts any tile size value and a context accepts any access and mode value. Both are silently ignored, so a caller passing a wrong one gets an image that seems to work but does not match what the raster device uses. Only the combination the device uses should work: tile size 5, access 1, mode 4. Anything else should give an invalid image or no context, so the mistake shows at once. Separately, running out of memory for a strip during a write should raise the library's own exception. The write should leave nothing half-done, and the image should stay usable.

Right now the Image constructor takes its tile size argument unnamed and never looks at it. Validity depends only on having a model, on the fill pixel's bits matching the model's, and on canHold. createContext likewise takes two unnamed ints and returns a context whenever the image is valid. Some of our own tests and a conversion helper pass 64 as the tile size. That works only because the value is ignored. The raster device, the one real caller, uses 5 for the tile size and 1 and 4 for the context. I want those to be the only accepted values, exposed as named constants on Image so callers stop writing bare numbers.

The check belongs in the existing early return of the constructor, next to the model and size checks. A bad tile size then leaves m_valid false and no strips allocated, and createContext and createRowReader already return null for an invalid image. createContext gains its own comparison of access against the access constant and mode against the mode constant. The order matters: 4 and 1 swapped must be refused. I considered accepting a range or clamping, but anything other than exact equality would let a wrong caller keep going unnoticed. Every test and helper that passes 64 has to switch to the constant, and the other callers across the project still need a look.

For memory, writableRow allocates a strip on first write. Null from it already means "outside the image", and inline callers step from row to row within a strip, so I don't want a second meaning for null. An exception fits better. It should be our own type, MemoryException, so callers can tell a strip failure apart from other errors. The throw has to happen before anything is stored. The strip slot must stay null, so the rows read back as the fill value and a later write can allocate again. Small images malloc their own strips, while large ones take pages from a reserved region, and both paths must fail the same way. Since real exhaustion can't be forced reliably, I'll add a test-only switch that makes the next strip allocation fail, plus a way to clear it.

The tests should pin down several things. For each of 1, 8 and 32 bits, only tile size 5 gives a valid image and a context, while 0, 4, 6, 64 and -5 do not. Only access 1 with mode 4 gives a context, including the swapped case. For a forced strip failure, in both a small and a large image, the write raises MemoryException, the pixels still read as the fill, and a following write succeeds. The fault switch must be cleared in teardown so it can't leak into other tests.